The three training routines (the 2.5D breast U-Net, the X-nets and the 3D U-Net) each carry their own copy of the same setup and loop code. Each fills the model configuration field by field, sets up and frees a seeded random generator, opens the per-fold epoch log and writes its header, and checks for an Esc stop and shows the remaining time at each batch. The copies have already drifted in form, and any fix has to be made three times. I want this shared once, with no change to training results, log files, messages or stop behaviour.

In the 2.5D routine, `TrainBreastUnet25D_FlexDim` fills an `ANNMODELCFG` by hand. It sets kernel 3, the record's dropout, base channels, residual flag, slab radius, class count, signal normalisation, the computed channel count and the width, height and time points of the data. Only after that does it set `NumCat` from the category sizes. `trainXnet` fills the same fields with its own channel count and sets `NumCat` to 0. The random generator is a file-local `RandGen` struct with seed 100 here, while the X-net and 3D files wrap `PR_InitRandGen(100)` in a `unique_ptr` with a lambda deleter. The epoch log block is the same in all three except for the name prefix and the header text. So is the batch tail: `progress.step(step, total, 1, 98)`, then "Training stopped by the user" and false, then `PR_DisplayRemainingTime` with the status line.

I will add `ANN_ModelConfigOf(parm, channels, dims)` next to `ANN_CheckTrainParm`. It sets every field above and leaves `NumCat` at 0. The 2.5D routine then only overrides `NumCat` and `catsz`, and the X-net routine can keep its config `const`. I don't want a function that takes the category sizes too. Only one caller has categories, and the override it needs is two lines.

For the generator I will move the 2.5D file's struct into the shared header as `ANN_RandGen`. I will also delete its copy constructor and copy assignment. As a plain struct that frees in its destructor, an accidental copy would free the same generator twice. The other two files then test `gen.p` and pass it to `PR_ShuffleIntegerArray` in place of `gen.get()`. The seed stays 100, so the shuffles do not change. A null `p` still makes training fail early, as it does now.

`ANN_OpenEpochLog(name, path, header, &log)` returns true and opens nothing when the path is null or empty. When the file cannot be created it reports "Unable to create Output Log" under the given name and returns false. Otherwise it returns whatever writing the header returns. I will write the header through "%s" rather than using it as the format. None of today's headers contain a percent sign, but the helper should not depend on that. The 3D header ends in a stray tab and must stay as it is.

The batch tail becomes `progress.trainingStep(name, step, total, line, startClock, show)`. It has to keep the present order inside: step on 1..98 of the bar first, and on Esc give the stop message and return false without showing the time. Only after that does it call `PR_DisplayRemainingTime`. Callers now build the status line before the Esc check, which wastes one format call on the stopping batch and nothing more. The line texts, including each routine's `b` or `b - 1` batch index, stay with the callers.

Tests should check that the config from the helper matches field for field what each routine built before, with `NumCat` 0 and the 2.5D override still applied. They should check that no log file appears for an empty path and that the header bytes are exactly the old ones. A failed log open should give the old message with the right prefix. The shuffle order for a fixed sample count should be unchanged. After an Esc stop the routine should return false with "Training stopped by the user" and show no remaining-time line for that batch.